Notes should sync between PCs through a shared folder. At present, another PC's edits cannot be applied to a note that is already open without also overwriting this window's position, size, hidden state and always-on-top state. The sync layer also has no stable key that identifies each open note across saves.

Today NoteWindow::ApplyData replaces everything with the record it is given. It moves the window, and it may put the window at the bottom of the Z order. That suits loading a note, but not merging a change from another PC, where only the content and behaviour fields should travel: text, title, priority, font, lock and alarm. So I add TakeSyncedFields. It copies the incoming data, puts this window's hidden and alwaysOnTop values back in, and hands the result to TakeRecord. It then sets the lock, refreshes click-through based on whether the note is the foreground window, and repaints. I still need to check that TakeRecord leaves the window's place and size alone, as the header comment promises.

Sync also has to match each saved record to a live window. Pointers can be reused and list positions shift, so I give each note a per-process Serial. It comes from a static inline counter that increments on construction and never repeats, and I include <cstdint> for uint64_t. The document's save callback reports these serials as keys and tags unshown records with a high bit plus their index. A test should check that serials are distinct across notes, and that TakeSyncedFields keeps hidden, always-on-top, position and size while taking the new text and lock state.